The login dialog's header makes all of its widgets public: host, port, password and time-out edits, buttons and timer. The connect command and the tests reach straight into those widgets. The dialog's internals should be private. The connect command should get the typed values through one read-only call. Tests should find widgets by object name, so the dialog's layout can change without breaking its callers.

Today the pointer members of TLoginForm (JvgWizardHeader1, HostEdit1, PortEdit1, the password and time-out edits, btnOk, btnCancel, btnHelp, Timer1) sit in the public section. A comment says the connect command reads them once the dialog closes with Connect. ProfileSection comes after them, still in the public section, and keyPressEvent, loadProfile and timeOutEdited follow in protected and private sections. Because the widgets are public, callers read text() off them directly. That ties the connect command to QLineEdit and to the dialog's field names. I want an Entries struct holding host, port, password and timeOut as QStrings, returned by a const entries(). The connect command can then take plain values.

I move the public static ProfileSection and the protected and private blocks up so the widget pointers fall under private. ProfileSection stays public because the connect command writes that section. The header now uses QString by value, so I include it. The connect command still needs a look so it calls entries() instead of touching the widgets. The tests have to find widgets by objectName through a component<> helper. That means each widget must keep its objectName, probably set where the dialog is built. Tests should still check prefill, maxLength, echo mode, focus and the field-check alerts through those names.